The per-tick schedule divides the frame counter by two periods read from the tuning files: the player-objective period and the aggression-decay period. A value of zero there divides by zero, and a negative value gives a nonsense cadence. A period below 1 should fall back to a sensible default instead. Separately, what is due on a given frame can only be seen by running the whole schedule and watching its side effects. Each "is this due at frame f" decision should be answerable on its own, so the cadence can be checked without running objectives, planners or reputation code.

Today Session_RunSchedule hands off to three static helpers and then checks decay inline. RunObjectives evaluates the player's objectives when f % Obj_Period() is zero. On frames where f & 63 is a multiple of 8, it also serves the computer nation at index (f & 63) / 8, if that index lies in 1 to COMPUTER_NATION_LAST and is not PlayerNation. RunAttackGroups updates every computer nation's groups when f & 63 is zero. RunAttackPlanning runs only when f & 127 is zero, and then runs the planner for each nation whose gap since lastAttackTime exceeds its attackFrequency, stamping lastAttackTime. Decay fires when f % Reput_DecayPeriod() is zero. Both of those modulo divisors come straight from tuning data with no guard, so a zero crashes the tick. The decisions are also tangled with the actions, so none can be asked on its own.

I want a small helper that returns the period when it is at least 1 and a fallback otherwise. The defaults become enum constants next to the existing ones: 63 for the objective time and 999 for the decrease time. I considered clamping inside Obj_Period and Reput_DecayPeriod themselves. Those accessors may have other callers that want the raw tuning value, though, which I still need to check. The guard also belongs where the value is used as a divisor.

For inspection, I am splitting each decision into an exported predicate with prototypes in the session header: player objectives due, the computer nation served this tick (0 for none), attack groups due, planning due for a given nation, and decay due. Session_RunSchedule then reads as a list of "if due, act" steps. The planning predicate takes the frame and a nation, reads the NationRecord through a const reference, and checks f & 127 before the frequency test. The caller loops over nations and still owns the write to lastAttackTime, so the predicate stays free of side effects. Looping every frame rather than returning early is the same behaviour, because the predicate rejects any frame where f & 127 is nonzero.

Returning 0 for "no nation" works because nation 0 is never in the served range, which starts at 1. The player exclusion has to stay inside the predicate so it matches the old IsComputerNation test exactly. A period of exactly 1 is valid and passes through unchanged; only 0 and negatives fall back. Reput_ForgetStep still runs every frame, unconditionally. I should still look for any other caller of the old static helpers, though they were file-local.

Tests should pin down several things. With a zero or negative objective period, the objectives predicate must not fault and must fire on multiples of 63. The same goes for decay on multiples of 999. The computer-nation predicate should return 0 on frames where f & 7 is nonzero, return 0 for the player's own slot and for slot 0, and return the slot for other nations 1 through 7. The attack-groups predicate should be true only when f & 63 is zero. The planning predicate should be false off multiples of 128 even when the frequency has elapsed, and true on a multiple of 128 only once f minus lastAttackTime is strictly greater than attackFrequency.